When an export writes its file and then locks the exported period per branch, a failure partway through leaves the lock half done: branches before the failing one stay closed, the rest stay open, and the raw database error surfaces as an exception. If another program holds the database for writing, the export can stall with nothing repainting. Locking should be all-or-nothing. Any failure should leave no branch locked and show a Portuguese warning that the file was generated but its period is still open, with the reason. A busy database should be waited on only briefly, keeping the window painted.

Today `GravarBloqueioMovimento` walks the branch list and, for each one, either closes the existing control row again or inserts a new one. Nothing wraps the walk. When the insert for branch 2 is refused, branch 1 has already been written and stays locked, branch 3 is never reached, and the database's text leaves as a `RunTimeError`. The existing test pins exactly that: one lock row for branch 1, and an error description containing the trigger's message. The file is already on disk at that point, so the user ends up with a generated file, a partly closed period, and an error that looks like the export itself failed.

The cause is that the lock is a sequence of independent writes with exceptions as the only outcome. I want the whole set of branches locked in one transaction and a single entry point, `bloqueiaMovimentoExportado`, that returns true or false. On false it must already have rolled back and shown a warning. The caller then keeps its closing message for the good case and shows nothing further otherwise. The warning text is built by `msgMovimentoNaoBloqueado`: "O Arquivo foi gerado, mas o movimento NÃO foi bloqueado…", followed by the reason. For a refused statement the reason is `msgProblemasBloqueio()` plus the database's own text, so the cause is still visible.

I am not keeping the throwing style and asking callers to catch. Each writer would then repeat the rollback and the wording. One function that owns the transaction and the message keeps every export path consistent. The Zembravel lost-link test shows why it matters: the lock now warns with `msgConexaoPerdidaBloqueio()` in place of the closing message, instead of an insert surfacing a UNIQUE error. One error stays a throw. A branch that is not all digits is a programming or data fault, and it is caught before anything is written. It still raises `ERRO_DADOS_USUARIO`, but its description is now wrapped in the same "not locked" sentence, so the validation test changes only its expected text.

Another writer holding the database lock is the awkward case. The connection has a busy time-out that the test reads as 5000. I must not lower it for everyone, and I must not block the UI thread for that long inside one statement. So the lock retries its attempt itself, within a bounded wait and with a pause between tries, pumping paint events in between. I make the wait settable through `setExportLockWait`, which returns the previous setting, so a test can shrink it. If time runs out, nothing is written and the reason is `msgBloqueioEmUso()`. Afterwards the connection's busy time-out must read 5000 again.

Edge cases to keep straight: the other writer's uncommitted row for branch 2 must survive untouched. Once that writer commits, the next run has to find the row, close it again with 'N', the user and today's date, and add branch 1. After any failure the connection must not be left inside a transaction, or the next save on it would behave strangely.

The tests should pin these points. With the trigger in place, the call returns false and there is exactly one warning box with the combined text. No lock rows exist, and `inTransaction()` is false. After the trigger is dropped, all three branches lock with no box. In the busy case, a second connection holds `BEGIN IMMEDIATE`. The call returns false in well under the connection's time-out, and a zero-delay timer has fired, which proves painting happened. The only box text is the "in use" warning, the pragma still reads 5000, and a later run closes and adds rows as expected.